Stale point values left by trial stones are only noticed when a full refresh recomputes them through the code-change path. A refresh that leaves such a value right without recomputing it misses the lasting change, so unmakeMove may copy stale records back. Every repaired stale value should count as a lasting change.

Today refreshStretch sets staleValue to 3 for the points it reaches, and the refresh path calls noteValueRecomputed from refreshSide. That happens only in the branch where a code changed. A stale point whose codes did not change is never checked, so its mark lingers and no lasting change is counted. The refresh has in fact made the point right, so copying the old record back on unmake would bring the stale value back. Fixing that means telling, per line, which points carry a mark. I keep a staleLines bitmask per direction and line, set in all four directions whenever a point is marked. markStale does this, and refreshStretch calls it.

Before the loop, refreshLineOf masks staleLines with the stretch. For those points it compares pointValue[t] with lineValueSum[t] plus comboTable[t][codeWord[t]]. A value that matches counts as recomputed: its bit clears and lastingChanges goes up. A value that does not match keeps its mark. Once both bits are gone, the point's bit clears in every direction. Tests should check that unmake after a refresh that leaves codes unchanged takes the refresh path, and that a point still wrong keeps its mark.